Birth times are entered in Beijing clock time, but the hour pillar should rest on local true solar time. Far from 120°E, or during the years China used summer time, the clock hour can land in the wrong 时辰. Users need a tool on the catalogue page that takes the clock date and time plus the birth longitude and shows the corrections and the corrected time. It should also write the corrected birth straight into the marriage page's man or woman row, or into the chart page's row.

The catalogue page builds its tool buttons from a table of object name, caption, sign and slot. Each slot opens a modal dialog, for example OpenBoyGirlChart opening TFrm_NanNv. Nothing there converts clock time to solar time, so users work it out by hand and then retype it into the entry rows. The solar-time dialog itself lives in its own unit. My side is to add a tool entry that opens it, BtnSolarTime "真太阳时" with sign 晷, and to provide the callback it calls when one of its fill buttons is pressed.

I could let the dialog find the main window's combo boxes by object name. I would rather keep the dialog ignorant of TFrmIndex. It gets a callback, and the main window does the writing through a FillBirth(target, date, hour, minute) member. FillBirth first shows the right page: RzToolButton1Click for the chart target, RzToolButton2Click for either marriage target. It then picks the EntryRow, which is man_, woman_ or single_. It sets the calendar combo to index 0, which is 公历, because the dialog always produces a Gregorian date. Year, month, day and minute go in as numbers. The hour goes in as kHourItems indexed by hour, so I assume hour is 0–23 and that the table covers every hour. The dialog keeps its fill buttons disabled for skipped or out-of-range times, so invalid input should not reach this point.

The header needs the new declarations and an include of the dialog's header. The screenshot tool should also save the dialog. A test should press each fill button, through a modal-dialog timer, and check the resulting combo texts on the target page, including a date that crosses midnight.